If the settings key cannot be written, for example because it is read-only, one failed write during startup throws and the whole program fails to come up. Startup writes such as the window position, the hidden flag and the alarm defaults should instead be reported to a debugger while the tray icon, pet and alarm keep working.

Today `CReestr::Set` returns early when the key is not `Opened`. Otherwise, any result from `platform::registry().SetValue` other than `platform::kErrorSuccess` throws `std::runtime_error("Failed to set data for '<name>'")`. During startup that exception ends the program, even though a settings write that does not stick costs nothing beyond the setting itself. I don't want to drop the throw everywhere, because other callers may depend on it. So I'll add a counter, `LogWriteFailures`, which the startup path probably raises around its writes. While it is nonzero, the failure goes to `platform::kernel().DebugLog` as "Ravilo: Failed to set data for '<name>'", with no message box and no throw. When it is zero, the old exception stays.

Where exactly the counter is raised and lowered still needs a look. A counter rather than a bool would let the scopes nest. A test should refuse every write, and then each startup write on its own (xpos, ypos, mouse_tracking, hidden and the alarm defaults). For each case it should check that the log line appears, that no message box is shown, that the tray icon and pet are visible, that the alarm form opens, and that Exit still ends the program.